When several accounts point at the same mailbox (same server, port and user), the parallel mail check can open two POP3 sessions to it at once. Servers that lock a mailbox for the first session then refuse or fail the second. Checks of one mailbox should run one after another. The other accounts should keep running in parallel and should not be held up by this.

Today TakeNext hands out slots strictly in list order through m_nNext. Each check thread just takes m_slots[m_nNext++], so two accounts of one mailbox can start together whenever they sit close in the list. I want a thread to take the first unstarted account whose mailbox has no started-but-unfinished account. Skipping over a blocked one, rather than stopping at it, lets later accounts go on. For that, each slot keeps a mailbox key: the lowercased server, the port and the user. The hostname is case-insensitive, but the user may not be, so only the server is folded. When nothing is left except accounts waiting on a busy mailbox, the thread waits on a condition variable. Finish has to notify it when a slot finishes, and Abandon has to notify it too. Abandon should set m_bAbandoned under the lock so a waiter cannot miss the flag between its check and its wait. m_nNext goes away, and the comment on m_lock changes to match.

Edge cases: every unstarted account of a mailbox can be waiting while all other threads sleep. That cannot deadlock, because a waiting account means another of that mailbox is running on some thread and will finish. When no unstarted account is left, the thread returns nullptr. The front and log ordering logic stays as it is.

The test should put two accounts on one server that serves one session at a time, and hold the first session open until a later account (a4) finishes. It then pins down that the waiting account ran afterwards, that its mailbox got exactly two connections, and that commands never overlapped.